The daily and weekly calendar reports (TInfDiari and TinfSetmanal) show a fixed Catalan window title, "Informe Vuzeda diari" or "Informe D'anotacions setmanal", whatever language the user picked. All their other texts already come from the language file. The title should come from the language file too, so that a user working in another language sees these report windows entirely in their own language.

TInformeCalendari::CarregarTextos reads the report texts for a section (InfDiari or InfSet) with llegirTextos over the keys Text0 to Text4 and stores them in TextosInforme. Each subclass constructor sets its title from a string literal before calling CarregarTextos, so the title never follows the language. The simplest fix is to extend the read by one key, up to Text5, and have CarregarTextos set the window title from TextosInforme.value(5). Doing it in the shared base method keeps both subclasses consistent, rather than each constructor reading its own title key. Using value() rather than operator[] means a missing key gives an empty title instead of an out-of-range access. The language files still need a Text5 entry under both sections, or the title comes out blank.

Once the literal title goes away, the constructors set object names instead, frInfDiari and frInfSetmanal, probably so the language machinery or tests can identify these windows, as other dialogs such as frIdioma already do. A test should open each report under a given language and check that the window title equals that language's Text5, and that the existing Text0 to Text4 texts are unchanged.